The real-build binding tests pin behaviour that no longer holds. The module unhooks itself when freed mid-process, which can break another module that chained onto its frame relay. Instead it should stay loaded once it has written into the host, and its hooks, including a chained one, should keep running. For VC and SA, the station-name call should be found anywhere in the 2D routine's first 0x400 bytes, not just its first 512. SA should bind when either US cross-check matches and refuse the EU executable. Every refusal should give a readable reason.

Today each bound build records a single `caller`. For III that is the call instruction itself. For VC and SA it is the calling routine, and `StationNameCall` scans from there up to `caller + 512 - 5` for an E8 whose target is `stationNameSite`. The one-changed-place test uses that helper to find the call to NOP out. The unload test expects an unload while running to put the pristine code back, except at a frame site another module has overwritten since. It also expects a full unload to leave the bound image alone.

The 512-byte window is narrower than the range the kit now accepts. The kit searches the 2D routine's first 0x400 bytes. I will split `caller` into two fields. `stationNameCall` is the exact call the pristine executable has: 0x48E400 for III, 0x4A64B0 for VC, 0x53E4FA for SA. `twoDimensional` is the routine the kit searches: 0x4A6190 for VC, 0x53E230 for SA, and 0 for III, where there is no search. This lets the test assert directly that `CallTarget(pristine, stationNameCall)` equals the site, and the scanning helper can go. The other test file's executable table gets the same split into `twoDimensional` and `call`, so the two tables agree.

For the search bound, a new parameterised suite over the VC and SA builds NOPs out the real call and plants a fresh one in the 2D routine. At offset 0x40 and at 0x3FB the full five-byte call still ends within 0x400, so the kit should bind. At 0x3FC it should not. The refusal text should be exactly "the 2D routine at 0x%06X holds no call of 0x%06X in its first 0x400 bytes", formatted with the routine and the site, so I need snprintf.

SA identification changes too. Besides 0x401000, the host now has two US cross-checks at 0x82457C and 0x8A4004, and either one alone should be enough. I will add `eitherChecks` to the SA rows and test each check zeroed on its own, expecting `Redirected()` to stay true. In the one-changed-place test, both changed together stands for the EU executable, which the kit must refuse while the host keeps its own station name. That test also needs a new case: the station-name routine already taken over, written as a single 0xC3 at the site. Every case should check `KitBinds(&refused)` returns false with a non-empty reason, and the expected image applies all host byte edits, not just one. SA's `codeEnd` moves from 0x800000 to 0x858000. My guess is this makes the compared code range reach past the first cross-check.

The old unload test goes. Putting bytes back under a live process is risky once another module has chained onto the frame relay, because its jump would then land in freed code. The module now pins itself after writing, so `UnloadWhileRunning` should return true, meaning it is still attached. With no failure reported, the image should match the bound image, not the pristine one. I considered keeping the restore-unless-overwritten logic, but it cannot protect a chain that goes through our relay, so staying loaded is the simpler rule.

The test should pin down three things. After the unload, three more frames each run the foreign hook and then `FrameProcess` in that order. The host shows no station name. Draws continue. The counts should rise by exactly three, and the last six callee entries should alternate foreign hook and frame process. A final full `Unload()` should still leave the bound image unchanged.